The PTT entry and PTT properties dialogs each read numbers from text in their own way: one uses regular expressions plus Qt's conversion, the other uses the C library directly. I want both dialogs to use the project's one shared way of reading whole numbers, hex numbers and leading-digit IDs, so that field validation and ID sorting agree with the rest of the code. Users must see no difference. The same values should pass or fail, the same ranges should apply, a pasted value with a trailing line break such as "30\n" should still count as 30, and parameter-file IDs should sort as before.

Today `WholeNumber` matches the field text against `^[+-]?[0-9]{1,18}$` and then calls `toLongLong`. `InRange` wraps the optional in a bounds check, `IsSevenHexDigits` uses a second regex for exactly seven hex characters, and `LeadingInteger` hands Latin-1 bytes to `std::strtol`. The properties dialog calls `std::strtol` itself on `idText` when it builds a `PttListEntry`. These are three separate parsers, each with its own rules. The core text header already offers whole-integer, range, hex and leading-integer readers, so I want both dialogs to go through those.

The trap is the regex `$`. By default it also matches just before one final newline, so "30\n" has always passed the ID, fix-interval and seed checks, and a seven-hex-digit value followed by a newline has passed the hex check. The shared whole-integer reader probably expects the whole string to be the number, so feeding it the raw text would start rejecting pasted values. I will add a small `FieldText` that takes a `QLineEdit`, converts its text to a `std::string`, and drops exactly one trailing '\n'. Every validated field goes through it. I am not trimming other whitespace or a "\r\n" pair, because the old pattern did not accept those either.

For the hex field I keep the length check at seven characters, and the value itself goes through `WholeHex<std::uint32_t>`. The length check only works if the hex reader refuses a sign, a "0x" prefix and spaces. Otherwise "+123456" would be seven characters and would pass, so I need to confirm that in the helper. The ID range check becomes `WholeIntegerInRange<long long>` with the same bounds: 0 to 999999 for the ID, 1 to 255 for the fix interval, and 1 to 65535 for the seed, which is still checked only while its edit is enabled. I still need a separate `WholeInteger` result for the `kFirstLongId` comparison. The old code deliberately checked the hex field whenever the ID parsed to at least `kFirstLongId`, even when it was out of range, and I keep that. The old pattern capped input at 18 digits and allowed a leading '+' or '-'. I have to check that the shared reader accepts a sign and rejects overflow rather than wrapping; otherwise a huge ID could slip under the upper bound.

The sort helper's name would collide with the shared `LeadingInteger` template, so I rename it `PpfIdNumber`. It keeps the Latin-1 conversion and passes a `string_view` with an explicit length. It has to read exactly as `strtol` did: skip leading whitespace, accept a sign, stop at the first non-digit, give 0 when there are no digits, and saturate on overflow. That way the sort order of IDs like "123abc" does not change. The properties dialog's conversion to `std::int32_t` should read the same way.

Includes change with this. `<QRegularExpression>`, `<cstdlib>` and `<optional>` go. `<cstdint>`, `<string>`, `<string_view>` and the integer-text header come in, and in the properties dialog `<cstdlib>` is swapped for that header.

Tests should pin down the following. "30\n" passes, while "30\n\n", "", " 30" and "3 0" fail. Signed input behaves as before, including "-0". Each range is checked at its bounds and one past them. Seven hex digits pass with and without one trailing newline, while six, eight, signed or prefixed hex fail. The leading-integer reader matches `strtol` on whitespace, signs, trailing junk, empty input and overflow.